After a rescan the save list has no current entry. When the focus comes back to it, for example after the editor closes, a keyboard user loses their place: the down key jumps to the first save instead of moving on from the one just edited. A screen reader also probably has no entry to announce. Enter on an entry should open it, as the space bar does. I want the list always to have a current entry after a scan, but no selection. That entry should be the one just edited if it is still there, otherwise the first.

Right now `readmem` blocks the list's signals, clears `List1` and `List2`, and refills them from the scan. Nothing is made current, so after Cancel the row is -1. That is what `CancelLeavesTheFileAndRebuildsTheList` checks today. When Tab brings focus into a freshly scanned list, Qt makes row 0 current on its own. After the editor closes, though, the list the user returns to was rebuilt with no current row. Their place is gone, so the down key lands on entry 0 and opens 8192 instead of moving on to the next entry. For a screen reader the focus event probably arrives before any row is current, so it speaks the list and not an entry.

The fix belongs in `readmem`, where the list is rebuilt. Before clearing, I note the current row and the start text in `List2` at that row. After refilling, I look that start text up in `List2` and make the matching row current, or row 0 if it has gone. I use `QItemSelectionModel::NoUpdate` so nothing gets selected, because a selection is what opens the editor. Matching on the start text rather than the row number keeps the edited save even if the scan reorders the entries. If the save no longer starts there, the first row is an honest fallback. The signal blocker already in place keeps this from firing the open path. Leaving it to Qt's focus-in behaviour would not restore the edited entry, and it would come too late for the focus event anyway.

Enter is a separate gap. The space bar selects the current row, but Enter only emits `activated`. I would connect `activated` to select the activated row with `ClearAndSelect` when nothing is selected yet. That way it goes through the same path as a click. A double click has already selected its row on the first press, so the empty-selection guard keeps the editor from opening twice.

The edge cases are these:
- An empty scan leaves no current row.
- A stale current row past the end of `List2` is treated as no remembered entry.
- Two saves with the same start text resolve to the first match.
- The up key on row 0 and the down key on the last row change nothing, so they must open nothing.
- After every action the selection has to be empty again and the list count unchanged.

The window test's step table gets a column for the expected current row, checked after each step. I also drop the inline check from the Tab step in favour of that column. The steps, in order:
- After a click on entry 1 and the editor closing, row 1 stays current.
- Focus back followed by the down key now moves from the current row rather than from the first, so with row 0 current it opens 16384 and leaves row 1 current.
- The up key opens 8192.
- Up on the first entry opens nothing.
- Down on the last entry, set with `NoUpdate`, opens nothing.
- Space opens the current entry.
- Enter opens entry 0 after it is made current.

The Cancel test should now expect row 0, the entry that was edited.

The accessibility side, meaning which row a screen reader's focus event names, is probably better covered in the access test with a focus-event recorder. The window test only pins down the list's own state. The POSIX includes in the test file go where the formatter puts them, and one over-padded comment gets its spacing fixed.